In the ribbon demonstration, boxes with a text part and an arrow at their right end (font, font size, number format, width, height) are pressed at their middle. On a real ribbon that puts a caret in the text instead of opening the list. The demonstration should press these boxes on their arrow so the list opens as it would for a real user. Other buttons keep their centre press.

Today pressPoint takes the hotspot rectangle. It trims away any hotspot stacked over one of its ends, such as a split button's arrow, and returns the middle of what is left. For a text box that middle falls on the text part, so the press there would put a caret rather than open the list. Which hotspots are text boxes depends on the tab, because the same index means different controls on different tabs. So pressPoint needs the tab. I'll add a tab parameter that defaults to 0 so existing callers keep working. FrmYanShi passes MenuId / 100 when MenuId lies in 100–1999, and otherwise RibbonTab.

For a recognised box with area, the x becomes the right edge less the scaled arrow inset, twips::sx(kTextBoxArrowInset). I clamp it with max against the centre so a very narrow box never gets pressed left of its middle. The y stays at mid-height. A test should cover boxes on tabs 1 and 3 pressed at the arrow, and the same index on another tab, or a neighbouring index, keeping its middle.